When an output file is written, its temporary file is created exclusively and then closed, and a second, separate open is what actually receives the text. Writing should go through the very file that was created, without reopening it by name. Also, a replaced output should take on the permission bits the old file had when the run first checked that all outputs could be replaced, not whatever is there when the file is finished. Write failures should still always produce a clear "cannot write" message, even when the system gives no error code.

Right now the anonymous-namespace helper createNew opens the path with O_CREAT|O_EXCL (or _wopen with _O_EXCL on Windows) only to prove that the name was free, and closes the descriptor at once. temporaryFile loops up to kNameAttempts random .quillotan-XXXXXXXX.tmp names until one is created, and the OutputFile constructor then opens that path again with an std::ofstream in binary|trunc mode. So the file that gets written is whatever sits at that name when the second open happens. It is not necessarily the file that the exclusive create produced, and the path is opened twice for no gain.

My fix is to keep the descriptor from the exclusive create and wrap it in a FILE* with fdopen (_fdopen on Windows) in "wb" mode. createNew will return that FILE*, or nullptr. If fdopen fails, the descriptor is closed so it does not leak. Since the handle now comes from the naming loop itself, I'll move the loop into the constructor. It keeps going while attempts remain and no file has been obtained, and it stops early when errno is anything other than EEXIST. temporaryFile goes away, and file_ becomes a FILE*. I prefer this to keeping the ofstream, because standard streams cannot adopt an existing descriptor portably.

With stdio, the write and close checks need restating. writeLine compares each fwrite count with the length it asked for, and it records errno, or EIO if errno is still zero, so that a short write is never lost. commit resets errno, then closes with fclose on std::exchange(file_, nullptr) so that a later discard cannot close the stream twice. It fails if either the close failed or an earlier write recorded an error. The old code relied on the ofstream's sticky failbit to cover both cases, so that now has to be stated outright. discard closes only a non-null handle and then removes the temporary file.

The permission handling moves as well. commit currently reads the target's status just before the rename and copies its permissions. Instead, checkReplaceable, which already stats each target before anything is written, will return the permissions when the target exists and nullopt when it does not. The run stores these per output index in a keep_ array filled in the loop over kSuffixes, and passes the right entry to the OutputFile constructor. commit then applies *keep_ to the temporary file, if there is a value, before renaming it. The bits that get kept are the ones seen during the upfront check. For a brand-new output nothing is applied, so the file keeps the mode it was created with: 0666 minus the umask on POSIX, read/write on Windows.

Edge cases to watch: every name attempt colliding, where the loop runs out and the existing "cannot create … the folder does not exist or is not writable" Fault is thrown; a directory that does not exist, where the error is not EEXIST and the loop stops at once; and fclose failing on a full disk, where the reason comes from writeError_ or errno, or else the "the disk may be full" text. The caller in the run code needs its loop rewritten to use indexes, and it needs to pass keep_[index]. The header also needs the new constructor signature, the optional return type of checkReplaceable, and the FILE* member. That header, and the destructor's use of discard, still need a look.

Tests should check four things. A replaced read-write file keeps its original mode after commit. A new output is created and no .tmp file is left behind. A failed commit removes the temporary file and reports "cannot write". Text written with writeLine lands in the final file with CRLF endings, exactly once.